When rendering into an output folder whose parent directories don't exist yet, the renderer refuses with "cannot create it" instead of making the folder. It should create the whole path, including missing parents, and still refuse clearly when the path exists but isn't a directory.

Right now renderFolder stats options.directory. If it exists but isn't a directory, it fails with "is not a directory". If it doesn't exist, it calls mkdir once with mode 0777. That makes only the last path component, so a nested path like out/a/b fails with ENOENT whenever the parents are missing. I could loop over the components calling mkdir myself, but std::filesystem::create_directories already does that. Using its error_code overload keeps it from throwing.

I won't branch on its return value. It returns false when the directory is already there, so the real check afterwards is is_directory on the path. If that check fails, I report "cannot create it as a directory" and append failure.message() when an error code was set. That one message now covers both a regular file in the way and a permission problem, so the separate "is not a directory" wording goes away. The file needs the filesystem include. The stat and mkdir includes may be used elsewhere, so I leave them alone. Tests should check that nested new folders get created, that an existing folder is accepted, and that a path naming an existing file is refused without that file being touched.